When compiling a map's layers into a data file, a layer that fails just returns false, and nobody can tell why. It might be a missing source file, a layer type that cannot be compiled, or tile files that could not be written. Compiling also has no defined start and finish around each layer. Tiles need to be prepared before a layer writes and finished after it. Whoever drives the compile needs a readable reason for each failure, so the authoring tool can report it.

Today `import` returns a bare false when the source file is missing. The base `compile` is an inline stub that returns false with no explanation. Nothing exists to open a layer's tile files before compiling or to close them afterwards. The data-file writer in the pyramid now reports its own errors through a stored message. Layers need a matching way to record why they failed, so the driver can surface the reason.

I'm giving the layer a `m_lastError` string and a protected `failWith` that records the first reason and returns false. It keeps the first reason because the later failures are usually consequences of it. For example, a missing file in `import` is followed by "cannot import" in `beginCompile`, and the specific cause should win. The compile becomes three steps. `beginCompile` re-imports and arms every tile of the connected stage via `openLayerFile`. `compile` in the base now fails with a message naming `dataType()`. `endCompile` always closes every tile's layer file. I write the close as `closeLayerFile(this) && written` so that every tile gets closed even after one has failed. `endCompile` sets `m_compiled` only when every close succeeded, marks the layer changed, and resets the condition and label fields. The header documents that endCompile runs after a successful begin even if compile fails, so cleanup is guaranteed.

One edge case is a layer with no stage. Both loops are guarded by `m_stage`, but the failure message dereferences `m_stage`. That can only happen when `written` is false, which in turn requires a stage.

Tests should pin down these behaviours. A missing source gives the "not found" reason, not the later "cannot import" one. The base compile fails with a message that names the type. A failed tile close leaves the layer uncompiled, and every other tile still gets closed. `clearLastError` resets the message.